Several files in the publish code are not laid out the way the project's formatter would lay them out. One-line switch cases, hand-aligned trailing comments, and argument lists wrapped or packed by hand all differ from the formatter's output. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits bury the real changes in later reviews. The wanted result is for these files, including the profile description and profile file code, to match the formatter's output exactly, with no change in behaviour. Future diffs can then stay focused on real work.

In the profile code, several spots don't match the formatter. The kReportNames table packs two name/bit pairs on each line and pads them into columns. The message call in describeProfile wraps its argument braces differently from how the formatter breaks an overlong call. The removeProfileFile signature puts the path parameter on the following line even though it fits on the line before. The same pattern shows up elsewhere: one-line case labels in accessName, outcomeMessage and UploadRun::step, a short logFtp body split across three lines, and comment alignment in ProfileChanges that is off by a column. I think the cause is simply that these files were edited by hand and never run through the formatter.

I'll fix this by running the project's formatter over the affected files rather than adjusting each spot by hand. That way the result is exactly what the tool produces, so a later formatting pass won't find anything to change. Loosening the formatter settings to accept the current layout isn't a good option. It would leave the files inconsistent with each other, and the whole aim is that the tool decides the layout. The removeProfileFile declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The one-entry-per-line table keeps every name/bit pair as it is, and the order of entries matters if anything loops over kReportNames, so I'll confirm the order is unchanged.

Behaviour has to stay identical, since only whitespace and line breaks move. That means the existing tests are what confirms the change. The report-name parsing and listing tests, the profile show output from describeProfile, and the removeProfileFile path should all still pass without edits. A useful extra check is that running the formatter again over these files produces no further edits.